The relay benchmark over TCP compares the time from the click to the painted read-back against a floor that the protocol is supposed to impose. Today that floor is assembled from fixed assumptions about two commands, and it does not match what the board actually received before the panel was painted. As a result, the reported ratio can be misleading. The floor should be measured from the board's side: the time from the click to the last character the board had received when the panel was painted.

Right now BM_ReleEReletturaTcp builds the floor as twelve characters times 50 ms plus a measured "attese" term. That term is the delay before the first arrival, plus the gap after the first arrival containing a newline, minus one character's 50 ms pacing. The ratio is then totaleMs divided by (12 * 50 + attese). This bakes in the assumption of exactly two commands totalling twelve characters. It also assumes the only extra waits sit before the first character and between the commands. If the command length, the pacing or the prompt waits differ from that picture, the floor is wrong. Separately, the newline search only finds a break if some arrival before the last contains '\n'.

A simpler and more honest floor is to walk through arrivi and take the latest arrival whose timestamp is at or before osserva.dipintoNs(), measured from clic. That single span already contains the pacing and every prompt wait the board imposed before the painted state could exist. So nothing is assumed about character counts, and the ratio becomes totaleMs / attese. I keep the -1 sentinel but tighten the skip check to attese <= 0. If no arrival precedes the paint, the value stays -1. If an arrival coincides with the click, the floor is zero, and dividing by zero is useless, so that case is skipped too. The header comment and the inline comment should describe the new floor.

What this should pin down is that the ratio stays at or above 1. The painted time can never be earlier than the last character counted, because only arrivals up to dipintoNs are counted. A run where the paint precedes any arrival must end with the skip error rather than a bogus ratio.